The program cannot tell whether the capture it holds is safe to throw away. After a new document, an open or a save, every record it holds is in a file. Periodic automatic saves may also have written every record received since then, in unbroken chunks. Neither of these is tracked today. As a result there is no reliable way to warn before records that exist in no file get lost, for example on close or when another file is opened. Records should count as unsaved only when some of them really are in no file.

Right now RequestAutoSave prepares a header and starts AutoSaveWorker on a thread. The worker calls WriteCaptureRecords and shows a warning on failure. Nothing is kept about which records ended up on disk. When the worker is busy, or the folder is empty or not a directory, the request just returns NextIndex(to) and the range is quietly skipped. The document keeps a path and a title but has no mark of what its store looked like the last time it matched a file. So the question "is anything unsaved?" has no answer.

My plan has two parts. The document remembers first, last and wrapped at new, open and save. Anything beyond that mark counts as unsaved unless the periodic chunks (kind 2) cover it. For the chunks I add an atomic autoSavedNext to CaptureInfo. It holds the successor of the last record written by a gapless run of periodic chunks. It starts at -1, meaning no chunk yet, and becomes -2 once a chunk is dropped or fails. Clear resets it to -1. Trigger saves (kinds 0 and 1) do not count, because they write arbitrary ranges and do not build a continuous record. I could have derived coverage from saveFirst and saveLast instead, but those are overwritten by every request that gets past the busy check and say nothing about whether the write succeeded.

The worker updates the value after writing, using a compare-exchange against the value it read. A chunk continues the run only if the value equals its `from`, or if it is -1 and `from` is 0. It then stores `next` only when the write succeeded and the chunk continues the run; otherwise it stores -2. Because it is a compare-exchange, a drop recorded meanwhile as -2 is not overwritten. In RequestAutoSave, every path that loses a periodic chunk must set -2. That covers three cases: the busy early return, a missing folder, and the thread-creation failure after the flag is cleared. A small lambda returning `next` keeps those paths uniform. The worker now needs to know whether it is periodic and what `next` is, so it takes those as parameters. The warning moves after the bookkeeping, so the value is settled before the user sees the message and before the busy flag clears.

HasUnsavedRecords has to wait for a running automatic save, so the result reflects a chunk already in its file. OpenCapture should call MarkSaved on success. A refused file (wrong format, unsupported version) should probably be detected up front, so the current store and its mark stay intact instead of being cleared.

Tests should pin several things. A new document reports nothing unsaved. Generated records are unsaved until SaveCapture, and unsaved again after one more record arrives. An opened file's records count as saved. A periodic chunk covering everything counts as saved, while a trigger save does not. Once a chunk is dropped, nothing later recovers the gap.